The cross-process read-through tests never run the cache the way a deployment does. The test peer always forces the dirty-rule margin to zero, shortens the heartbeat and command timeout, and publishes every fill. So nothing checks what happens when another process announces a change within the default margin of a local load. Under defaults that change can be missed, and the old row stays in memory for good. The peer needs a way to run with every option and endpoint setting at its default except the port. Existing tests must keep their current quick, fully published behaviour.

Today the Peer constructor always sets CacheSynchronizationMinimumDeltaSeconds to 0. It also gives the Redis endpoint a heartbeatInterval of 300 ms and a commandTimeout of 1000 ms, and sets skipKnownFills to false so that every fill is announced. The last one matters because the tests move processes in step by counting applied announcements. main accepts an optional seventh argument, and only "keep-raced" is allowed there. Every peer therefore runs with the margin disabled, so the case where a change arrives within the dirty rule's margin of a load can't appear across processes. The in-process tests override the same margin to 0 as well.

I want a second possible value for that argument, "defaults". With it, the peer leaves heartbeat and timeout untouched and sets skipKnownFills to its default. The global margin override has to go from the peer altogether, not just in defaults mode. The option documentation now says read-through and derived results are dropped by order of arrival and don't use the margin. So zeroing the margin no longer buys the existing tests anything. Keeping the override would also hide whether the read-through path really ignores the margin. The in-process fixtures drop their margin overrides for the same reason.

I'll thread a `defaults` bool through Peer next to `keepRaced`. main reads the flag once and accepts "keep-raced" or "defaults" with seven arguments, and nothing else. A flag with six arguments is still impossible, and any other seventh argument still returns 2. The two modes can't be combined, which is fine for now. The header comment has to describe the new mode, and it should no longer mention a margin of 0. On the test side, Start changes from a keepRaced bool to a flag string, and the raced-fill test passes "keep-raced" explicitly.

The new test should pin down this sequence. It starts a reader and a writer in defaults mode over disk and Redis. The reader loads the row and waits until its own announcement is applied and its store lands. Then it waits about a second, and the writer runs set or change. After that the reader must serve the new value rather than the held old row, and a process reading only the layers must refuse the old copy. With skipKnownFills at its default, the counts of applied announcements may differ from the other tests. So the test should wait on exact counts only where the reader's own announcement is certain to go out.